The vault page is not yet wired into the main window. Its own actions cannot be reached from the window's menu bar the way File, Keyboard and View actions can. The page should get a menu of its own in the menu bar, placed before Help, so users can reach those actions from the menus.

The main window header declares a wire step for each area: wireSignals, wirePackagePages, wireAudioPage and wirePathEditors. It keeps pointers to the menu bar, status bar and communicator, but has nothing for the vault page. I plan to forward-declare VaultPage, hold a vaultPage pointer that defaults to nullptr, and add a wireVaultPage step next to wireAudioPage. MainMenuBar only exposes fixed menus. I'll give it an addPageMenu(title, actions) that builds a QMenu and inserts it before help's menuAction. That way a page supplies its own actions and the menu bar doesn't hardcode vault entries. It also keeps Help last no matter how many page menus get added.

The existing test expects exactly File, Keyboard, View, Help. It should now pin the first three in order and check that Help stays last, and leave the middle open for page menus. The constructor probably needs to call wireVaultPage. The page menu's title should be retranslated too, which is worth checking.